The loop element (`for`) produces one copy of its body per iteration. Each copy must hold exactly what you get by expanding the body with the iteration value and then with the enclosing scope. Nothing currently pins this down. Two areas need coverage: counters whose text grows a digit (99 to 100, 999 to 1000, 9 to 10), and references the iteration leaves for the scope. Those references are scope macros, escaped `$$` references and defaults. They can appear in attribute values, an `ifex` expression, or the items of a nested `foreach`. Any change to how loop copies are built must keep output identical in all these cases.

A loop copy is conceptually the body expanded twice: once with the loop index bound, then with whatever the scope defines. If expansion per copy is reworked, for example to reuse work across iterations instead of starting from scratch, the cases that could break are the ones where the two stages interact. One is the counter itself: when its decimal text gains a digit, anything that assumes a fixed width or patches the previous copy's text would go wrong. Another is a reference the index does not resolve, which has to survive the first stage untouched and be handled by the scope. From the expectations I'm writing, `end` is exclusive: 97 to 102 yields 97 through 101.

For the first case I chain three loops, so each crosses a digit boundary at a different width: two to three digits, three to four, and one to two. The second case uses a body that mixes an index reference with a scope macro N=1, an escaped `$$(i)`, and a defaulted `$(M:none)` where M is undefined. The escaped reference must come out as the literal text `$(i)` in an attribute, not be resolved by the index. The same body holds an `ifex` comparing the index to N, which should fire only for i=1, and a `foreach` whose item list mixes a literal with `$(N)`. This checks that expressions and nested item lists see both stages, not just plain attribute values.

The third case covers a subtlety worth pinning separately. A `foreach` item written as `$$(N)` becomes `$(N)` after the escape is processed, and the copies then expand it again to 1. That differs from an attribute value, where `$$(i)` stays literal. I want to lock in that asymmetry as current behaviour. I'll drive everything from one table through the existing `run` helper with macros, reporting the failing input.